When the project is built without its own allocator and run under the leak checker, host objects still alive at exit show up as leaks. Their only pointers sit in the handle table, which lives in a lazily reserved mmap region that the checker does not scan. The reports should stop, and no leak checker should be involved when the own allocator is on.

Today reserveLazyRegion maps anonymous, NORESERVE memory and returns it, and that is all it does. The handle table in HostHandles lives in such a region. LeakSanitizer scans the stack, globals, TLS and heap, but not a raw mmap region. So a HostObject reachable only through a table entry looks unreferenced and gets reported at exit. The fix belongs in the platform layer next to the other region helpers: a call that registers a range as a root region with __lsan_register_root_region. When ZUNKA_OWN_ALLOCATOR is set it does nothing, so the sanitizer header is included only when it is off.

The alternative is to put the table on the heap, but that would lose the lazy, reserved-only layout. The callers have to change too. HostHandles::reserve should register the whole kIndexMask + 1 entry range once, right after mapping it. Registering a region more than once is probably wrong, so I will move the reserve-once guard into a separate initialize step that checks entries_ before mapping. A test under LSan should keep a host object alive at exit through a handle alone and expect no leak report.